Readers that work in bytes, such as the entry walk feeding a byte-per-character encoder, get every text field back as a QString and then convert it straight back to UTF-8. That is wasted work on large walks. They need a way to open a statement whose text fields come back as their UTF-8 bytes, while dates and numbers are read as before.

Today Database::openRecordset takes a source that is either a plain table name or a statement. Tables open whole, and anything else goes through translate into a ParsedStatement, which becomes a Count or Statement recordset. The cursors read text columns through columnValue or cellValue, and those always make a QString. I'll move the body into a private open(source, textsAsUtf8). openRecordset calls it with false, and a new public openRecordsetOfUtf8 calls it with true. The flag rides on ParsedStatement, so each backend cursor can pass it to its row reader. That is simpler than giving Recordset a second constructor path.

The flag should only be set on translated statements. A count-only statement returns no texts, so I'll mask it with !t.countOnly. The table-name path keeps reading text. Rows read again after moveLast or an edit still come back as QString, and the header says so. A test should check that subject and body come back as QByteArray equal to toUtf8() of the stored text, and that the date still reads as a date.